The fast path that takes runs of clean sheets from the read-ahead bytes is slower than it should be. Each record costs a call through the scanner, and the per-sheet checks for line ends and fit run outside the AVX2-compiled code. Whole-file passes over large, mostly clean files should spend less time per sheet. The output has to stay the same: the same rows, the same sheet and line numbering, and the same byte and record counts. Processors without AVX2 must keep working and must give the same result as before.

Right now `CleanSheets::take` loops one sheet at a time over `ahead`. For each sheet it asks `source.lineEndAt` for the first record's line end and checks the record against `first_.bytesRead()`. It then calls `first_.scan` through the chosen scanner pointer and does the same again for `second_` when there are two records. After that it writes the row and advances `taken`. That means a pointer call for every record, and the bookkeeping around it is compiled for the generic target. Having `scanByBlocks` in AVX2 does not help the loop that calls it.

The fix is to move the whole sheet loop into `RecordScan`. I'll have a templated helper that both scanning ways share, so the loop logic exists once. An AVX2 `runByBlocks` marked `flatten` inlines `scanByBlocks` into that loop, and `sheetRunByBytes` serves as the fallback and the reference. `sheetRun` dispatches through a runner pointer that `chooseScanners` sets, replacing the old `scannerByBlocks`. I prefer this to just inlining the scanner call in `take`, because the AVX2 target attribute has to cover the loop itself. The loop fills a caller-supplied span of `Sheet` entries holding offsets and the name details from the first record's scan, and returns the count and bytes consumed.

On the caller side, `take` keeps a fixed array of 256 in `found_` and calls `sheetRun` on `ahead.substr(taken.bytes)`. Offsets come back relative to that substring, so the row pointers need `ahead.data() + taken.bytes` added. It writes the rows for the batch and advances the totals, and it stops when a run comes back with fewer sheets than the array holds. A full batch only means there may be more, so it loops again. An empty run means the last batch exactly filled the array and the next clean sheet is missing, which then ends the loop cleanly. `writeRow` now takes a `Sheet` instead of a `Result`, because it only needs `nameEnd` and `namePlain`, and that changes the header. Sheet and line numbering still add 1 per sheet and 2 or 1 per sheet for lines as before.

The test should check that the block run and the byte run agree on the sheet count, the bytes, and each sheet's offsets and name fields. It should use random faults, stray control bytes, and a record of the wrong length, across all three line-end conventions. It should also pin the exact offsets for an unbroken run.